The OAuth2 client's local redirect listener treats almost anything that reaches its port as the provider's answer. Today a redirect carrying a stale or foreign state returns 500 and shuts the listener down, so a leftover browser tab or a stray request aborts the sign-in. Only the real redirect for the current sign-in should end it. Anything else should get a harmless reply while the sign-in keeps waiting.

Right now DoRedirectRequest answers a redirect whose state differs from State() with 500. It reports a description of the form "State Value OLD is different from request <current state>" and stops the local server. That text echoes the awaited state to whoever sent the request, and one bad hit ends the whole sign-in. I want a single predicate, IsRedirect, that decides whether a request is the provider's redirect at all. It must be a GET on the redirect URI's path, with a Host header naming that URI's exact host and port (localhost does not count for 127.0.0.1), and it must carry code or error. Everything else gets 404 and fires no events. A genuine redirect with the wrong or a missing state gets 400 and a page with kStateMismatchText, and the listener stays up.

OnErrorAuthorizeCode still fires on a mismatch and names the received state, empty when it is absent. No page may contain the awaited state. The old test gets replaced by a table of cases: root, robots.txt, favicon, state alone, another path, HEAD, another host, another port, localhost, no host, and mismatched states. After all of them the real redirect must still sign in.